When a damaged file is about to be replaced, the check that the file on disk is still the one that was read happens in the write path, apart from the step that moves it aside. The move-aside step can therefore be reached on its own without that guarantee. It also reports a late swap with a different message than an early one. Moving a file aside should always refuse a file it never read, and both cases should give one and the same "changed since it was read" message.

Right now `write` decides, before calling `keepAside`, whether the damaged target is still the file that was read. It does this by checking `known_` and comparing `place.info`'s device and inode with `device_` and `inode_`. `keepAside` then links or renames the target to its backup name. Afterwards it `lstat`s the result, and if the device or inode differ it undoes the move and fails with "changed while it was kept aside". That makes two checks in two places for the same rule, each with its own wording. `keepAside` also trusts its caller to have checked `known_` at all.

I'm moving the rule into `keepAside`. It refuses at once when `known_` is false, and it relies on its existing after-the-move identity check for the device and inode. That check is the one that counts, because it looks at the file actually set aside and not at a stat taken before. Both failures give the same "changed since it was read; left as it is" message, and I'm moving the explaining comment next to the `lstat` check. The early inode comparison in `write` goes away. A swap that happens before the move is now caught after it: the backup link to the intruding file is unlinked, or the file is renamed back with RENAME_NOREPLACE. A test should replace the damaged file between read and write and confirm that the replacement is left in place under its name, with no backup and the shared message. A second test should confirm that an unknown file fails before any link or rename. Whatever asserts the old "while it was kept aside" text probably needs updating.